The statistics and their intervals are described in several separate places: a hand-written column table in the batch output, a fixed interval count of 29, and per-statistic reason strings. When one is edited the others must be kept in step by hand, and they drift. Everything should follow one per-statistic description, so that adding or changing a statistic happens in a single place.

Today the intervals header defines kIntervalCount as a literal 29, and IntervalRow carries its method and reason only as text. The intervals implementation hardcodes two log-method reasons, one for a and b and one for c and d, and unpacks the cell counts by hand. I am moving the entry list to a registry header, kelvara/entries.h. In it each entry records its interval: an IntervalKind plus the cell sets it uses. So this header includes that one and stops defining the count itself. The count should probably be derived from the registry rows that name an interval, which keeps the array size from going out of step. I add a kind field to IntervalRow, set to IntervalKind::None by default, so callers can branch on the kind rather than compare method strings.

The implementation then derives each reason from the registry: the log reasons come from CellsText over x and x2, the zero-total reasons from the cell set, and the method text from the kind. The batch column table and the report's entry constants are replaced by the registry too. Tests should check that the derived reason strings and method texts still match the old ones exactly. They should also check that there are still 29 interval rows, in the same report order.